The PABX programming editor is still tied to shell services that exist only for the PABX. It asks the shell whether the PABX firmware version is compatible through a PABX-only call, and it pulls its shared windows, status bar and cloning helpers from the shell folders. Other models can now have their own editors, so the shell offers one version check that takes the model, and the shared UI pieces have moved to the ui tree. The PABX editor has to build and behave as before against that model-neutral shell.

Right now the editor refuses to act when the PABX version is incompatible. It checks this in three places. In MegaMenuMenuSubItemClick and in executaAcao it calls versaoPABXcompativel(true), so the user is warned and the action stops. In FormShow it calls versaoPABXcompativel(false), silently, to decide whether to start the read timer. The shell interface is being made model-generic: the connection code already calls chamaProgramacao(tmPabx) and versaoCompativel(tmPabx, true) in place of the PABX-specific calls. It also looks up editors through a registry instead of deleting the PABX form directly. If this file keeps the old calls it probably stops compiling once the old interface methods go away.

The fix is mechanical. Each check becomes versaoCompativel(tmPabx, …) and keeps its boolean exactly. True still means warn the user; false still means a quiet check before starting fTimerLeitura. I am not wrapping this in a PABX helper inside the editor, because the shell is the place that judges the firmware version that was read. Passing the model keeps that judgement in one spot.

The balloon, status bar and component-clone headers now live under ui/ rather than shell/, so those includes follow them. Nothing else in the editor should change. I still need to check that no other caller in the PABX tree uses the old method names, and that tmPabx is visible here through the existing includes.

A test should pin down the behaviour in both cases. When the shell reports the PABX as incompatible, a menu save or an executaAcao read/write sends no command to fControle. When the shell reports it as compatible, those actions do send their commands. FormShow should start the read timer only when the shell is both connected and compatible, and the compatibility check there should be the quiet one, with no warning shown.